The printed match schedule (rozpis zápasov) sizes its two club columns and its note column from fixed sample text. When a competition has club names or match notes longer than that sample, the text overruns the column or gets cut off. The columns should fit the longest club name and the longest note in the competition. Every page of the schedule should keep the same column widths.

Today CTlacRozpisu::DrawPage adds both club columns from kVzorKlubu and the note column from the literal "  Poznámka  ". None of these look at the data, so a long club name or a long poznamka2 has no room. I want each width to be the wider of the sample and the real text. CTabulka::Sample handles that, and the results, table, scorers and clubs printouts use it the same way. I measure over the whole competition, not just the rows on the current page. Otherwise columns would jump between pages, which is what the comment records. For clubs I call the shared LongestClubName helper in competition/kluby, which means a new include. For notes I run a one-row query on tzapasy, ordered by length(poznamka2) descending, limited to skupina. The second club column also counts the "- " prefix, because the away side is printed with that separator. Kept as the minimum, the sample keeps the layout unchanged for short data or an empty competition, where the query returns an empty string.

Points to check: length() counts characters, not rendered width, so a name with more characters can still be narrower when printed. Sample should probably measure properly. A test should print a competition with an over-long club name and note, and check that those columns are wider and equal across pages.